The zero-finder benchmark prints only raw times, and a reader has to divide by hand to see how much dearer the zero finder is than one plain sweep. It should end by printing the ratio of the medians for each formula, in the same format the other benchmark programs use.

Right now this benchmark ends with BENCHMARK_MAIN(). So the console shows FindZerosOf/… and SweepOf/… per formula, but the ratio its header comment promises is never printed. The other benchmark programs each grew their own summary: a ConsoleReporter subclass filling a map, a local printRatio/PrintRatio, or a shared summary_reporter.h, each with its own printf format. Adding yet another local copy here would repeat that drift. Instead I'll have all of them call one shared helper in bench/bench_summary.h that collects median times, runs the benchmarks and prints a uniform ratio table. Here main collects MedianTimes through RunBenchmarks and returns 1 when it fails. It then prints the header and one ratio for each of "sine" and "square_minus_two", and the top comment should mention that the ratios come at the end.

The names I build, "FindZerosOf/" plus the formula and "SweepOf/" plus the formula, must match the registered benchmark names exactly. I still need to check that the helper quietly skips a pair when one side is missing, for example when a filter excludes it. Derive has no baseline and gets no ratio. A check should confirm both ratio lines appear with the full run and that nothing breaks under --benchmark_filter.